Several number editors each build their fixed-point display text in their own way. The variants are grouped or ungrouped, lakh or not, and with exact or trimmed decimals. Each editor also checks its value against its lower and upper bounds with its own inline comparisons. The number editors are being split into separate sources, so these should become one shared formatting path and one shared bounds rule, and every editor should format and validate the same way.

This rules header already declares the shared pieces the number editors lean on, such as DecorateMagnitude and the character sets. It has nothing for turning an Extended into fixed-point text, and nothing for deciding whether a value is below or above its bounds. So each editor probably picks between the grouped and plain converters itself, and compares against its bounds itself. I'll add a FixedPointText declaration that takes the value, the decimals, trim, grouped and lakh. Its body goes in the rules source, where it dispatches to FloatToGroupedTrimmedText, FloatToGroupedText, FloatToTrimmedText or FloatToFixedText. I'm choosing one function with flags over four call sites because the editors already carry those settings as booleans.

BoundsCheck is a template over value and bound types, so the integer and float editors can share it. It returns evtBelowLower when the value is below the lower bound, checking that first. Otherwise it returns evtAboveUpper when the value is above the upper bound, and evtNone when it is neither. That needs platform/KelTypes.h and <cstdint> for uint8_t. Tests should pin that order when the bounds are inverted, and that a value equal to either bound is accepted.